Saving a career takes several steps: capture the career, turn it into lines, write them, then keep the shown pages. Both the game's save command and the test helper repeat these steps by hand, and loading is spread out the same way. One shared save (and load) routine is wanted, so the test helper exercises the same path the game uses and the copies cannot drift apart.

Right now SaveFrom in the test helper copies the game's save sequence step by step. It builds lines with SavedGameLines from CaptureCareer, writes them with platform::writeTextLines through rig.files, and calls KeepShownPages only when the write came back Written. SaveCareer in save_load does the same thing with g.services().files. LoadCareer also reads the file size and bytes, decodes, reads the pools, restarts the career and recalls shown pages, all inline. Any fix made to one copy has to be made to the other by hand. A test that goes through its own copy proves little about what the game actually runs.

I'm moving save and load into a savegame/career_loading module that works from rules() and a path. SaveCareerTo returns the WriteOutcome, so the game can still explain a failure through WhyNotSaved. LoadSavedCareer gives back an outcome plus a refusal. With that in place, SaveFrom becomes a single comparison against Written. One thing I still need to check is that SaveCareerTo writes through the rules' file services, the way rig.files was used before. Tests should pin down that shown pages are kept only after a complete write, and that a save made through the helper loads back the same career.